The geometry and transformation write tests reach into the written XML with a shared helper called `At(tree, "W84/DLLH")`. It takes a slash-separated route of child names, not a position. Next to `Nth`, `child(name, i)` and `BelowNth`, which do take indices, that name reads like an index accessor and makes assertions harder to scan. Please give the helper a name that says it follows a path of element names, and update every test that uses it. The tests must still check exactly the same elements and values.

Today the test files navigate `XmlTree` results through a helper spelled `At`. It takes a tree, or a node such as `dcrd`, `dxyz`, `p` or `Nth(0, "DCrd")`, plus a string like "Lcl/DENH/Qlty". It returns a const reference to the node at that route, which the assertions then inspect through `childNames()`, `childText`, `.text`, `.children` or `IsComputed`. Some calls use a single segment ("Qlty", "Sd1", "TrfShift"). Others use two or three segments joined by slashes. The helper is shared across the DCoord, coordinate, survey round-trip, TrfResidual and TrfStep tests, so it probably lives in a common test support header. I still need to look at its definition before renaming it.

The problem is readability, not behaviour. Around these calls the tests use `Nth(i, ...)`, `child("Pnt", 0)`, `child("DCrd", i)` and `BelowNth("TrfStep", 3, ...)`, all of which take a position. "At" sits among them looking like another indexed lookup, when its argument is really a route of element names. `Path(dcrd, "W84/DLLH")` says what happens: the string is a path. I prefer renaming the helper over adding a second name next to it. An alias would leave both spellings in use, and the confusion would come back the next time someone copies a test. I also don't want to fold the lookup into `XmlTree` itself as a member. The helper is a test convenience that assumes the route exists, and production code shouldn't inherit that assumption.

The rename has to be complete. Every call site in this DCoord test file changes: the every-block test, the grid-bit test, the angle reduction and zenith tests, the derivation priority checks, the quality-and-deviation test, and `RelativeDeviationUnits::SdRel`, which composes `Below("")`, `child("DCrd", i)` and the path lookup. The other test files change the same way. That includes the TrfResidual case where the path argument is a computed value, `cases[i].written.back()`, rather than a literal. It also includes `Path(Parameters(step), "TrfScale/Qlty")`, where the root comes from a function call. In the survey round-trip test the longer name pushes one `EXPECT_EQ` over the line limit, so the formatter rewraps it. That is layout only. I will search for any remaining `At(` uses so nothing is left calling the old name.

A few edge cases need checking. Single-segment paths must still work, since tests pass "Qlty", "SdAbs" and "Sd1" directly. The returned reference must stay valid when the root is a temporary-looking expression such as `DCrd(0)` or `Nth(0, "DCrd")`. Those presumably return references into the loaded tree, and a rename changes none of that. The behaviour when a segment is missing is whatever the helper already does, and I leave it untouched.

Nothing in the writers under test changes. The expected element names, orderings and formatted numbers stay exactly as they are, for example "100.12346", "-0.500000000000000" and "0.716814692820414". The `Names{...}` lists keep their exact contents.

So the test suite itself is the check. It should compile against the renamed helper, and every test should pass with the same expectations as before, on both back ends via `VDXML_INSTANTIATE_BOTH_BACKENDS`. A test that still uses the old name should fail to compile, which shows the rename was carried through.